The sheet window has no "编号操作" menu, so the number-file commands cannot be reached from it. Add that menu bar to the sheet window, keeping the grid laid out exactly as before but placed below the menu.

Today the sheet window builds its controls, then connects the model and the weighing request. It owns a few helpers (the request, the commands) but nothing for the "编号操作" menu and its number-file commands. I want a separate helper object for the menu. It gets built from the window and its model right after buildControls and before connectModel, so the menu has the widgets and model it needs. The header gets a forward declaration, a member pointer that starts as null, and a const accessor named numberFiles next to request() and commands(). A separate class keeps the file commands out of the window, the same way SheetCommands already does. I hold it by pointer because it is probably parented to the window and created after the controls.

A menu bar takes vertical space, and the grid's twip-based positions are measured from the top of the window's client area. So the layout test has to read the menu bar's height through the accessor and check that it is greater than zero. It should then subtract that height before comparing each edit's y to 1320 plus 360 twips per row, while the x positions stay unchanged. Whether the layout really shifts the controls down by exactly the menu height still needs a look.